The planner's lookup for which result satellite receives a service from the other list's satellite claims it may produce no answer. It never does: it either finds your satellite of the same name or uses one the merge adds. The only caller dereferences the result without checking. This misleads readers into looking for a failure case that isn't there. The signature should say plainly that a satellite index always comes back.

Today `Planner::satelliteFor` is declared to return `std::optional<std::size_t>`. It returns `it->second` when `m_satelliteOf` already maps the other satellite, and otherwise falls back to a satellite the merge adds, as its comment says. I believe no path returns an empty value. `placeCopies` calls it and dereferences the result directly with `*satelliteFor(otherSatellite, k)`. So the optional adds nothing except a hint of a failure that cannot happen, plus a dereference that would be undefined if it ever did.

The other choice would be to keep the optional and make the caller handle the empty case. But there is nothing sensible for it to do, and that would only hide the real contract. I will change the return type to plain `std::size_t` in both the declaration and the definition, and drop the dereference at the call site. Before that, I need to confirm that every return in the body really yields an index and none produces `std::nullopt`. The rest of `placeCopies` stays the same. A test should check that services whose satellite is only in the other list land on a newly added satellite, and that ones matching by name land on yours.